When the compose writer emits a record, every field name goes through the emitter's general key path. That path checks each key for quoting and for the explicit "? " form, even though field names are fixed identifiers that never need either. This is wasted work on every written field. Field names should be written directly. A test should guard the assumption that all of them really are plain.

Today writeField calls Emitter::Key(field.key) for every field it emits. Key opens the key's line in the current mapping: it returns early outside a mapping, writes a null if the previous key got no value, and calls newLineAt and bumps the count. It then asks NeedsExplicitKey and picks a text style before writing. For record field names that analysis always comes out the same way, so I want a second entry point that skips it. I'll split the shared line-opening part into a private startKey that returns the mapping frame, or null when not in a mapping. Key keeps its checks on top of startKey. A new PlainKey writes the key and ':' straight away and sets valueSlot, valueColumn and keyPending the way a plain key would. I'm not adding a flag to Key because separate names make the caller's promise explicit at each call site.

The risk is that someone later adds a field whose name needs quoting, such as one with a colon or a leading special character, and PlainKey silently writes broken YAML. So the test must go through every record type's fields() tuple, including Config, Network and its IPAM parts, Secret, Volume, Service and its nested records, and ServiceNetwork. Using std::apply, it checks that ChooseTextStyle gives Plain and that NeedsExplicitKey is false for each key. Any record type added later also needs to be added to that list, and I should check that none is missing.